While the character rests or talks, every distinct still face (eyes open or shut, each mouth shape, each half step of breathing) is kept as a whole rendered picture. That memory grows with his height and the screen's pixel ratio. The stills should cost little memory and still look pixel-for-pixel the same as freshly drawn ones.

Today the window keeps a QHash<int, QImage> m_restFrames. Each entry is keyed by eyesClosed, mouth and breath in half steps, and each holds a full frame from m_renderer.frame. An entry is redrawn only when it is missing or its devicePixelRatio differs, and relayout() clears the hash. So every still face costs a whole image, even though a blink or a mouth shape changes only a small area. I want the cache moved into its own class beside CharacterRenderer. It keeps the everyday face (Face{}) in full. Every other face becomes a patch: the rectangle where it differs from that base, found by a row-then-column comparison, plus that rectangle's offset. When a still is shown, the base is copied and the patch written over it. That copy is far cheaper than rendering.

Edge cases need care. A face that matches the base yields an empty patch and just returns the base. A change of height or pixel ratio must drop everything, where today only the ratio is checked. A render whose size, format, depth or dpr does not match the base must be returned whole, never patched. In the window, the cache lookup becomes a single call with a render lambda, and relayout() clears the new member. A test should check several heights and ratios, including a fractional one. Every composed still must equal the direct render, each face must be drawn only once, the kept bytes must stay under four whole pictures, and a new height or ratio must redraw both the base and the face asked for.